The evaluation code and the files around it (report printing, maintenance, CSV export, the shared figures header and the report tests) are laid out inconsistently. Some short `if` bodies sit on their own line and others don't, long expressions break before an operator in one place and after it in another, trailing comments drift out of column, and an inline one-line function doesn't match the rest. I want these files brought into the project's agreed formatting so that later diffs show only real changes. Nothing may change in behaviour, SQL text, messages or results.

This pass is layout only. In `figuresFor` and the `TEvaluation` helpers, every early exit such as `if (grams.empty())` followed by `return fig;` on the next line, and every small guard like the min/max time updates or the `++inBand` counter, is spread over two lines. The formatter configuration we want keeps a short, unbraced `if` with a single simple statement on one line. The braced block under `if (ts.isValid())` stays braced. The only thing that changes is that its three inner guards each collapse to one line.

The second pattern is long expressions. Where a call's arguments or a string concatenation overflow, the current code breaks before `+` or `!=`. The target style breaks after the binary operator and continues on an indented line. That applies to the `run(q, lines(...) + QLatin1Char('\n') + sel.whereFor(t))` call in `figuresFor`, the `byId.insert` concatenation in `TMaintenance::seriesNames`, and the `MyMessageDlg(...) != Dialogs::mrYes` comparison in `loeschen1Click`. The count query's `run` call in `figuresFor` gets split so that `q` sits on its own line and the `QStringLiteral(...).arg(...)` chain is indented beneath it. In `TEvaluationReport::PrintData`, the prepared statement's literal moves onto its own line after the opening of `QStringLiteral(`, with `+` ending the literal's line and `m_eval.sel.whereClause()` aligned under it. I have to be careful that the concatenated string pieces keep the same content and the same `\n` separators. Re-wrapping must never merge or split a literal's text, or the SQL that reaches SQLite would differ.

Why run the formatter rather than hand-edit only the worst spots? Hand edits would leave the mix in place, and the next person who saves through their editor would reformat these hunks anyway, burying a real fix inside whitespace noise. Doing it as a pure formatting step keeps it reviewable on its own, and the subsequent logic changes stay readable. I do want to look at whatever the formatter leaves untouched, though. The `seriesData` query in this file still carries a leading `+ QLatin1Char('\n') + s.whereClause()` continuation after the reformat. That is probably fine as the tool's own decision, but I should confirm it isn't a sign that part of the file was skipped.

Other files come along in the same sweep. In the header, the trailing comments on the `TFigures` members get realigned to one column, and the inline `figuresFor(dm, sel)` overload gets a full brace body, because short functions are not kept on one line in this style. In the CSV export, a stray double blank line after `LineFields` goes, `MToolClick` and the `save(...)` failure return collapse to one line, and a long `tr(...)` concatenation wraps after `+`. The report tests get the same treatment for `Floatformatierung` calls and a `QCOMPARE` whose count argument moves to its own line.

For edge cases, `for (int id : ids)` in `seriesNames` keeps its body on the next line, and only the inner `if` collapses. Nothing here should move a statement in or out of a scope, since every collapsed `if` had exactly one unbraced statement. I'll still read each collapsed guard against its original to make sure no `else` or following line got captured.

Testing is about proving nothing changed. The existing report tests, `statisticsBox` and `figuresNotComputedAndConstEvaluation`, already pin down averages, CV text, dash placeholders and series lookup. They must pass unchanged in what they assert, with only their own layout reformatted. A build with warnings enabled, plus those tests, is enough. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.